The test harness, the shared test helpers and the benchmark each keep their own hand-written copy of the effect's default parameter values. Each copy must be kept in step with the others by hand, and they already differ in form. I want one shared way to restore the as-loaded defaults, so that every test, replay and benchmark starts from the same settings.

ResetEffectState sets g_Type, the blend factors, g_Boost, g_Power (computed from 5 / (50 + 0.1f)), g_Cutoff, g_Angle, g_fFrequency, g_fSaturation, the channel multipliers, g_Alpha, g_Aspect and the offsets one by one. After that it calls FailNthWorkBufferAllocation(0). The test helper ResetRenderSettings and the benchmark's DefaultSettings repeat the same values. If a default changes in one place and not the others, different inputs will replay from different states, and nothing will flag the mismatch. The fix is a single RestoreDefaultRenderSettings, declared in the header next to the other globals. Its definition is probably best placed beside where the globals are defined, so that it sits with the load-time values. I will not promote one test-side copy to be the shared one, because the harness and the benchmark would then depend on test headers.

Every caller changes: the Highlights and Composite tests, DefaultRaySettings, BrightFloatRenderSettings and both benchmark call sites. ResetEffectState still resets the allocation-failure counter on its own, because that counter is not a render parameter. The new function has to set exactly the same values as the old copies, including g_Power computed in double and then narrowed to float. The bit-exact highlight expectations will catch any drift there. A useful test pins down that after the restore each global equals its load-time value.